When the native container goes away first, for example because its environment entry is replaced and it is destroyed, Qt deletes the leaf views' native widgets along with it. The leaf views live on and still reach those deleted widgets. A bound value changing, a handler being attached, or a layout pass all touch a widget that no longer exists. Only the view's own destruction checks for this today. Leaf views should carry on cleanly without a native side: their properties keep updating, layout reports nothing, and nothing is reached or deleted twice.

Today `LeafConcreteView` keeps a raw `native_` pointer. When the native side is a Qt widget, it also keeps a type-erased `native_widget_guard_`, a shared pointer to a `QPointer<QWidget>`. That guard is consulted only in the destructor, to skip the delete. `native_view()`, `SubscribeEvent` and `PropertyChanged` all use `native_` directly. The widget is a child of the container, so once the container goes, Qt deletes it and every one of those paths works on a dangling pointer. The guard exists, but it is checked in one place only.

I want a single place that decides whether the native side is still there. I'll hold the `QPointer<QWidget>` directly, plus a flag recording that the native side was a widget. `native_view()` then returns null when that widget has gone, and everything goes through it: `SubscribeEvent`, `PropertyChanged` and the destructor. The destructor then skips the handler and listener resets and the delete in one early return. Non-widget native sides keep the flag false and behave as before. I could null `native_` from a `destroyed` connection instead, but that adds a signal hookup for what a `QPointer` already tracks. The header now includes `QPointer`, which is cheaper than the shared_ptr<void> indirection. Whatever layout or measurement code calls `native_view()` probably now sees null and yields a zero frame; that still needs a look.

The test should pin the following. The widget dies with the container, and both leaves report no native view. A bound text change still updates `content_text`. Attaching a click handler and running `EnsureLayout` touch nothing and give width 0. Resetting the root afterwards deletes nothing again, and no click is recorded.